The main window's client area is blank. Operators want a personal desktop of shortcuts that they can edit from the menu and that is kept between sessions. Beside it they want a panel of materials outside their stock limits. Today that check means opening each form by hand.

This file holds the table of openers that maps each TMainCommand to a lambda taking the main form as a QWidget. It has entries for Operators, ChangePassword, Materials and the rest, but nothing for EditDesktop. The main form is gaining a desk view inside its desktop area, reachable through Desk(). The menu command that edits the desktop therefore needs an opener that forwards to that view's EditDesktop. A separate window would also work, but the desk belongs to the main form, so forwarding to it is simpler.

The opener receives a QWidget*. I cast it to TmainFrm, which is probably fine because only the main frame runs these commands. I still want to check that no other caller passes a different widget. I also add the include for the desk view. A test should check that the command reaches EditDesktop on the main form's desk.